The benchmark's noisy-line section spends more time than it should, and its line is so corrupted that rounds seldom finish cleanly. That makes it a poor measure of how the transfer behaves on a realistically flaky link. I want fewer default rounds and a noticeably cleaner line, so the whole run stays short and still means something.

The noisy part of the benchmark runs at kNoisyBaud, 19200, with records of kNoisyRecord bytes, kNoisyRecords of them per round. It corrupts the line at a rate of one in kNoiseOneIn, now 40, and the default is 20 rounds unless --noisy says otherwise. At one in 40, a 72-byte record probably takes an error most of the time, so nearly every round ends up in retries. That stretches the run and says more about how the retries get through than about the link. Twenty rounds makes the cost worse.

I'll move kNoiseOneIn to 100 and drop the default noisyRounds to 12. The header comment that documents --noisy has to show the new default too. I'm keeping the knobs as constants and not making the noise rate a command-line option, because nothing else asks for that. --noisy 0 still leaves the section out, and explicit round counts behave as before. Other places that may quote the old defaults or expectations, such as docs or scripts, still need a look.